The series, time-frame and beacon lists are held as fully built strings. That is fine for a hundred thousand lines, but on much larger logs it costs memory and load time before anything is painted. These lists should stay instant with millions of lines. They should show and print exactly the same text as today.

Today StringListModel keeps a pointer to a std::vector<std::string>, and data() indexes it directly to get the row's text before passing it through displayText. The other consumers work the same way: the CLI's printLines, seriesTime, redrawCube and the chart builder. Every line exists in memory up front. The model's lists are becoming a LineList that holds only what is needed to make a line on demand, and making a line needs the Session. So the model takes a Session pointer alongside the LineList, and data() calls lineText(*session_, *lines_, row) to get a std::string by value. It can no longer hold a reference into the vector.

The view asks only for painted rows, so only those lines get made. I keep the null-lines guard and the row bound check. Session is assumed to outlive the model, since both belong to the main window. The constructor stops being explicit now that it takes two pointers. The main window's three construction sites and the other callers change with it. A test should check that each row's display text equals what the old vector produced, including for the last row.